The file logic in THandlinger reaches into the Filliste widget for the listed nodes and the selection, so the logic can't work without a real list widget. I want the logic to own the nodes it lists and to act only on a plain selection. The list widget should show those nodes without owning them. This makes the logic usable and testable without a widget.

Today THandlinger holds a Filliste* in Struktur2 and gets the nodes through Struktur2->noder(). Selection comes from the widget's selectionModel, and TGrundfunktioner includes Filliste.h and visBilled.h. I am moving the Filmodel into THandlinger behind noder(). Struktur2 becomes a Listevalg* that only answers valgt, erValgt, vaelg and redigerTekst. Filliste then takes the Filmodel by reference in its constructor. I chose this over keeping the model in the widget and handing out a pointer, because then the logic would still depend on a widget being alive.

The cost is ordering. Every place that builds a Filliste must now create the THandlinger first. In Topenfilform I construct funk before openbox and pass funk->noder(). Both are children of the form, and Qt probably deletes children in creation order, which would free funk and its nodes while openbox still shows them. So the destructor deletes openbox explicitly. Drive menu building moves to Topenfilform, which needs visBilled.h here. The test fixtures, benchmarks and Tfilinfoform have to follow the new order. A test should pin down that filtering, renaming a selection and picking trash items all go through noder(), with the list built after funk.